The test that checks HDCP polling stops once the main page is left waits a fixed 1.2 seconds and assumes two poller cycles have passed. On a slow or loaded machine fewer cycles may run, so the check proves less than it claims. The wait should count the cycles that actually happen.

Today HdcpIsPolledOnlyWhileTheMainPageShows switches to tbsSDP and notes the 0x22 query count. It then sleeps with QTest::qWait(1200) and checks that at most one more 0x22 arrived. The sleep stands for "two poller cycles", but nothing confirms the poller ran at all. Under load the window may cover fewer cycles, and the test would pass without showing anything. I want a witness that the poller is alive on this page. Enabling the SDP capture via cbSDPEnable makes each cycle send 0x2E. So I wait with WaitFor until the 0x2E count has grown by at least two, then uncheck the box and keep the existing bound on 0x22.

I am not applying this to FirmwareUpdateReleasesThePortAndResumesPolling. There the poller is stopped, so no query can serve as a counter. A fixed wait fits that case, because load can only weaken the check, never fail it. I also want WaitFor to go through the shared support/WaitFor.h with its suite-wide deadline, so a stuck poller fails cleanly through the ASSERT and does not hang the run.